In SharedStringText, the test for whether a shared string's bytes are plain ASCII is written out twice as the same inline lambda: once on the fast path that reads straight from the record, and again after the continued reader. The two copies can drift apart. The rule should live in one place, with a short note on why a zero byte does not count. Behaviour should stay exactly as it is.

SharedStringText has two places where it avoids converting from code page 936. The first is when the string sits wholly inside one record and `count <= record.size() - offset - 3`. The second is after ContinuedReader hands back a contiguous run of one-byte characters. Each uses its own copy of the lambda that accepts a byte only if it is nonzero and below 0x80. Since the shortcut is valid only because plain ASCII reads the same in 936, both spots must apply exactly the same rule. Keeping two copies invites one of them being changed alone. I'll pull the check into a small free function, PlainAscii, that takes a span of unsigned char. I'll put it beside the other text helpers and give it a comment saying a zero byte is excluded because no real text contains one. A named function fits better than a shared lambda variable, because both call sites are inside one function and at namespace scope it reads like the other helpers.

The call sites must keep what they have now. The second one still needs its `!bytes.empty()` guard, which is not part of PlainAscii, and the first one still has none. An empty span makes PlainAscii return true, the same as the old all_of. The current tests on shared strings should still pass. A useful test would cover both paths with an ASCII name and with a name holding a zero byte, so that both sides are shown to still send the zero-byte name through conversion.